The storm profile's coefficients are named A, B, C and D. The D clashes with storm duration D, so expressions like `s.perfil.D` next to `s.D` read badly. The names also don't match the climate record's ParamA–ParamD. They should read unambiguously, with no change in behaviour.

PerfilTempestade holds the four coefficients of the double-exponential profile: A e^(B t) on the rising limb and C e^(-D t) on the falling one. Some users write them next to the storm's own P and D. In Limbos and in the test helper LimbosReferencia, `s_.perfil.D * x` sits in the same expression as `s_.P / s_.D`, where one D is a decay rate and the other is hours of duration. That is easy to misread. CalcularPerfis then copies p.A…p.D into clima.ParamA…ParamD, so the same value also carries two names.

I could pick descriptive names such as amplitude and rate. Instead I reuse ParamA–ParamD so the copy into TClima lines up field for field. I also update the header comment's formula to match. This is a pure rename, so the code in CalcularPerfil, CalcularPerfis, Limbos, the reference helper and the tests must all follow. The existing expectations should stay untouched and keep passing, including B equal to D at tp = 0.5 and the 1e12 cap. For the same readability reason, I rename Necessidade::u to sorteio, since EstenderTabelas compares it against a local reference also called u.